Creating a folder or file for a run and handing it to the invoking user is written out by hand in several places: twice in the output-folder code and twice in the imaging code. The copies have drifted. The bad-ranges file refuses to be created through a link, but the image file's open does not, even though the comment beside the bad-ranges writer says both behave alike. Each of these spots should create something new, open it the same way and give it to the user in one consistent way, so later fixes land everywhere at once.

Today `OpenCreatingFolders` walks the path one component at a time. For each name it tries `mkdirat` with `FolderMode(owner)`, and it returns an invalid descriptor unless that worked or failed with `EEXIST`. It then opens the folder with `OpenSubfolder`, following a link only when the folder was already there, and calls `GiveTo` only on a folder it made. ".." skips the mkdir and is always opened following. `OutputFolder::Child` repeats the same mkdir, check, open and give sequence. The one difference is that it calls `OpenSubfolder` without the follow argument, so it probably never follows, which matches its mapping of `ELOOP` to `ENOTDIR`. The imaging code likewise repeats the `open` with `O_CREAT | O_EXCL` and the `GiveTo` call, and the image file's `open` lacks `O_NOFOLLOW`.

I am pulling the folder sequence into one helper that takes the parent descriptor, the name, the owner and whether an existing folder may be followed. `OpenCreatingFolders` passes true and keeps ".." on its own direct `OpenSubfolder` call. `Child` passes false explicitly, so its current no-follow opening no longer depends on a default argument. I am not folding ".." into the helper, because a mkdir of ".." is meaningless and would only muddy the errno handling. On the file side, a creator in the file-owner code gives both image and bad-ranges files the same flags, including `O_NOFOLLOW`. `Image_Create` and `WriteBadRanges` then drop their own `GiveTo` calls. The header needs `<filesystem>` and the unique-fd include for this.

`GiveTo` can now run on an invalid descriptor when the open fails. I still need to check whether that can overwrite the errno that `Image_Create` reports or that `Child` inspects. Tests should pin down several cases: a folder made here gets the owner while an existing one keeps its owner; `Child` on a symlink fails with `ENOTDIR`; `OpenCreatingFolders` still follows an existing linked component and handles ".."; and creating the image where a link or file already sits fails.